The usage comment at the top of mesh_connection names the third through sixth arguments only by the terse symbols K, K2, Nf and Nf2. A reader can't tell from the call signature what each one means without reading further down. The header should give these arguments descriptive names while still tying them to the short symbols that the rest of the comment uses.

The header documents the call as mesh_connection(localMeshId, adjacentMeshId, K, K2, Nf, Nf2, …). It then explains K, K2, Nf and Nf2 together in one line, as elements and faces per element of the local and adjacent mesh, truncated toward zero. The other arguments already have readable names such as faceVertexIndex and adjacentElementToVertex. These four stand out as cryptic. The remaining documentation, for example "2 x Nf" and "Nv x K", relies on the short symbols as dimensions, so dropping them entirely would break those shape descriptions.

I will rename the four in the signature to elementCount, adjacentElementCount, facesPerElement and adjacentFacesPerElement. In their description line I will keep the short symbol in parentheses after each long name, so the later shape notes still resolve. The truncation-toward-zero note stays. The long signature needs rewrapping over its continuation lines. This is a comment-only change, so behaviour does not change and no test is needed. If the code's internal variable names are also meant to follow the new names, that still needs a separate look.